The lightning-strike calculation shows only the final numbers. Users cannot see how N was reached: which area formula was used for the building height, or what went into Ng and N. The result should carry a worked record of each step, and the form should display it alongside the inputs.

Today calcLJCS takes five loose arguments (K, Td, L, W, H). It returns N, Ae, Ng, reachOut and fromHeight and nothing else. The branch at H against 100 m is visible only through the fromHeight flag. I want the result to also hold a Working record built by a Recorder. The record holds the check of H against 100, with "≥" on the height branch and "<" on the other. It also holds each step for Ae, Ng and N, with its formula, inputs, value and unit. To show the inputs next to that working, the form needs them as one value. So I am grouping them into an LjcsInput struct, and calcLJCS takes it by const reference. L stays double, as before.

This breaks every caller. CmdRun_Click builds the struct and passes it to show together with a name. Every test call moves to brace-initialised form, including the edge-rule test for the 100 m building at H = 100 and H = 99.99f. Those edge tests still pin the branch and reachOut, and their expectations stay the same. A further test could check which check step gets recorded on each side of 100.